In a chained assignment, the compiler fully compiles the last target just to learn what it is, then throws that code away. With deeply nested indexed targets, compilation time can grow out of control. Look-ahead should generate no code and stay linear while output is unchanged.

Right now ParseExprBody marks the stream size with StreamSize, calls ParseIdent on the last target, and cuts the stream back with TruncateStream. It then reads m_OpStack.back() to see whether the target is a plain variable and pops it. Only the emitted stream and the op stack get rolled back. Any other state ParseIdent touches while compiling index expressions still needs a look. Worse, index expressions that contain chained assignments of their own are compiled during every enclosing look-ahead, so nested targets probably cost far more than linear time.

My plan is a small LookAtTarget that reads the identifier and resolves it with FindSymbol. It fails with "Required L-value" when the name is a function and "Unknown identifier" otherwise. It reports IsVar when no '[' follows, and otherwise steps over the brackets by counting brace depth without compiling anything. If it reaches end of stream it returns true, so the normal parse reports the error. The shortcut target is then built from the symbol index instead of the op stack, and the PopOp goes away.

TruncateStream and StreamSize then have no callers, so I remove them from cICode and its header. Tests should check that nested indexed targets compile their index code exactly once, that the plain-variable shortcut still applies, and that both error messages come out.